Reading the items of a recipe costs too much on the hot path. Every item of every call opens a reader that walks the item's dict, and that walk runs as an out-of-line call in a separate translation unit. After the walk, values are still pulled out key by key with per-key references held. We want items of the common shape (plain ASCII texts, small counts, True or False flags) read straight from the single walk with as little overhead as possible. Results and error behaviour must stay exactly as they are.

Today ItemReader::open lives in this source file. It clears the values table and walks the dict with PyDict_Next, bounded by PyDict_GET_SIZE. It first guesses each key from the KeyOrder's remembered slot, then falls back to an identity scan over key_objects(), then to order.other, and finally, for exact str keys only, to match_by_content inside an anonymous namespace. Only then does it stamp walked_ with epoch.now(). Because it is out of line, every item of every call pays a function call that the compiler cannot fold into the reading loop.

I want open to be an inline definition in the header, so its body moves there unchanged. That forces match_by_content out of the anonymous namespace, since the inline code calls it from other translation units. It keeps its behaviour (-1 for no match) and gets a declaration and comment in the header. I am not reimplementing the content match in the header, because this file already owns the key table and comparing against recipe_keys belongs here. Alongside this, the header gains a walked_values accessor so a caller can take the whole values array while the walk is fresh. That lets the recipe reader take a fast path that borrows texts from the dict instead of holding references. Moving fingerprint's exact-dict check and the KeyOrder destructor's early return are separate tweaks in other files.

The edge cases stay as they are. A non-exact-str key makes open return with walked_ left at 0, so the item falls back to plain lookups. An unmatched exact str is skipped. Positions past kPositions share the last slot. Tests should check that dicts with interned keys, equal-but-distinct key strings, str-subclass keys and unknown keys give the same results as before. They should also check that the walk turns stale once Python code has bumped the epoch.